QR codes are missed in several kinds of picture: sheets where many codes sit close together, codes printed on a textured ground, and codes seen at a steep angle. In these cases the ZXing 1.4 reading we rely on groups finder patterns wrongly or drops them, so the code is never sampled. The search should find and read these QR codes. In single-code mode it should stop once a code is found. In multi-code mode it should keep looking for unread neighbours between codes already found.

Today the search runs a fixed list of passes in kPasses. Each pass has a gate that decides whether it may add codes. Most gates are NothingYet, WhereRoom or similar, and they look at whether codes exist and whether the found codes' boxes leave room for more. QR reading depends on the engine passes, which use ZXing. When ZXing mis-groups the three finders of packed or tilted codes, nothing later in the list retries QR with its own grouping. That gap is the need.

I'll add a pass that runs our locator: LocateQrCodes fills a CandidateMap from the grey and binary pictures, and ReadQrCandidates samples those candidates. ReadQrCandidates receives the codes already found, probably to skip ones already read, and returns codes plus a lightOnDark flag. I place it after MicroPDF417 and before the Data Matrix/Aztec pass away from the middle.

The gate matters. WhereRoom would be the obvious choice, but on a packed sheet the boxes of the found codes can cover the picture while a neighbour between them is still unread, so roomForMore would wrongly shut the pass off. The locator's own map is better placed to say what remains. So the gate lets the pass run when nothing is found yet, or whenever the mode is not ReadMode::SingleCode. The headers for the locator and the reader need including.

Tests should cover a packed sheet read in AllCodes mode where a middle code appears only with this pass. They should also check that SingleCode mode skips the pass once a code exists, and that codes already found are not reported twice.